Hosts such as editors with completion, scripting languages offering dir(), and stub generators have no way to ask the library which members a class exposes. They can only probe one name at a time, for instance with hasMember. We need a way to list a type's members by its type name, with each member's kind and argument counts, usable from any thread at any time.

Today each class has a span of MemberEntry<C> that invokeByTable and hasMember search. The entry type is templated on the class, and nothing indexes the tables by type name. A host holding only a type name cannot enumerate anything. I'll keep a process-wide map from type name to a plain, non-templated MemberInfo list. Each table's own file fills its entry as it loads, through listMembers in the header, which calls detail::recordMembers. The map lives in a function-local static, which avoids initialization-order trouble with those load-time registrations. A mutex guards it, because hosts may query from other threads while files are still loading.

I'll use try_emplace so the first record of a type name stands and a duplicate load can't overwrite it. membersOf returns a copy, so callers never hold a reference past the lock. An unknown name gives an empty vector. The std::less<> comparator lets StringView look up the String keys without building a String for each lookup. Tests should pin down several things: table order is kept, an unknown type gives an empty result, a second record of the same name is ignored, and a property yields one entry per accessor.